On some styles and fonts the four port options in the main window (Com1 to Com4) are cut off, so the digit that tells them apart can be hidden under the next option or past the window's right edge. Each caption should show in full before the next option begins, on every style, without moving the fixed layout and without going to an unreadable size. Separately, screen readers always read the status label as "Status" and never announce the progress captions that commands set. Operators relying on them should hear each new status as it appears.

Right now the window caps its font at 8 points and places the four radio buttons at fixed twip positions, 720 twips apart, each 735 twips wide. The comment says the small face keeps "Com4" clear of its neighbour, but that depends on the style's indicator width and spacing and on the font's metrics. Nothing checks that the caption actually fits, so on a style with a wider indicator or a wider face the text runs under the next button, and for Com4 past the window's edge. Because the captions differ only in their last character, clipping hides exactly the part that matters.

I don't want to change the geometry. The layout is defined in twips and the positions are meant to hold. Lowering the whole window's font would shrink everything to deal with one row, and eliding the text would drop the digit first. So I'll measure and shrink only the port options. For each option I work out where its caption ends: its x, plus the left edge of SE_RadioButtonContents from its own style, plus the caption's horizontal advance in the candidate font. I compare that end with the next option's x, or with width() for the last one, and return the largest overrun. A fitting routine steps the options' font down by half a point while that overrun is positive, and stops at a 6-point floor so the text stays readable. I'll expose the measurement as a public const method so a test can call it. The options also get a shared port-option style, owned by the form, and the measurement asks each option for its style, so what I measure is what gets drawn. I still need to check exactly what that style changes about the indicator and contents rect.

Edge cases: width() has to be the final window width when fitting runs. That probably holds because resize happens in the constructor before the controls are created, but I should confirm the order. The floor means a very wide style could still overflow at 6 points. I accept that rather than go smaller, and the loop ends either way. The style object needs a parent so it is deleted with the form.

For the status label, setting an accessible name makes screen readers read that fixed name instead of the label's text, so caption changes go unannounced. If I move "Status" to the accessible description, the name falls back to the caption. The layout test currently requires a non-empty accessibleName property on every control, and the label would now fail it. That test should instead ask the accessible interface for its Name text, which covers names taken from captions.

The tests should check, under the platform default style and under Fusion and Windows, that indicator width plus label spacing plus caption advance ends at or before the next option's x (or the window's width), and that the point size never drops below 6. They should also check that the status label's accessible name is the initial caption, that its description is "Status", and that the name follows each caption a command sets.